The backend operations the commands call still report failures as the app's user-facing AppError. Some updater and browser paths even report them as bare strings. We want one shared error carrying a code, such as unauthorized or network, and a plain message. Low-level code should say what went wrong without deciding how it is shown. The commands then turn it into the reply the frontend expects. The session refresh-and-retry around token-using operations must keep working once those operations return the shared error. It should still notice an expired session by its code.

Today with_session_retry takes a TokenOperation that yields std::expected<T, errors::AppError>. It first gets the access token and calls op. If the result is good, or its error is not is_unauthorized(), it hands that result back unchanged. Otherwise it refreshes once and returns the second call's result as it is. That works only because op and the task share one error type. Once the backend calls, such as fetch_servers and fetch_subscription, return Result<T> with a coded Error, the passthrough no longer type-checks. The unauthorized test also has to become error().is(Error::Code::unauthorized).

I will change TokenOperation to return asio::awaitable<Result<T>>. At each exit from op, I unwrap the value or convert the error through errors::AppError::from, the same conversion login, signup and the OAuth paths now use. The Task still speaks AppError to the frontend. The token lookup and try_refresh_token errors keep passing through as they are, since those already come back as AppError. The session-over branch still emits force-logout and replies AppError::unauthorized(). A refresh that could not reach the backend still replies its own error. The second call's result is taken whatever it is, but converted, never retried. An unauthorized result on that second call is converted and returned, not refreshed again. I keep the conversion here, in the one place the policy lives, rather than in every caller's lambda. The header comment should say "an Error with code unauthorized" instead of AppError::Unauthorized.

Once Boost.Asio's coroutine-frame allocation and its sized delete are both inlined in this coroutine template, g++ 12 pairs them wrongly and warns with -Wmismatched-new-delete (GCC bug 109224). It is a false warning, so I wrap the template in a pragma push/ignore/pop and say why in a comment. Tests should pin three things. A first-call unauthorized triggers exactly one refresh and one retry. A non-unauthorized error comes back converted without a refresh. A refresh that ends the session yields Unauthorized plus a force-logout event.